Several test suites read corpus pages straight from WEBLOG2RSS_CORPUS_DIR. When the corpus is missing, they open files that do not exist and carry on with empty text. The result is a hard failure or a test that passes without checking anything. Corpus-only tests should skip cleanly when the corpus is absent, mixed tests should keep their synthetic checks, and page loading should live in one place.

The DOM, accelerator, scanner and date-prefilter tests each open an ifstream on WEBLOG2RSS_CORPUS_DIR plus "/pages/" plus a page number, then slurp it with istreambuf_iterator. Only the accelerator test checks that the stream opened, with ASSERT_TRUE. The others quietly use empty strings. The prefilter test even builds its path from string literals rather than ints. So without a corpus, the accelerator test fails outright. CorpusPagesBuildAndRelease builds 97 empty pages and claims success. The scanner and prefilter loops do nothing, because their window conditions need a non-empty page.

I'll put a shared corpusPage(int) helper and a SKIP_WITHOUT_CORPUS macro in a common tests header and include it in each suite. Tests that exist only for the corpus, CorpusPagesBuildAndRelease and RealPageWindows, call the macro at the top so they show up as skipped, not as passed. The scanner and prefilter tests mix random inputs with corpus windows, so I won't skip them. Their loops already tolerate an empty string, and a comment says so. In the header itself, corpusPage probably has to return an empty string for a missing file and must read in binary mode, and the skip macro has to detect an absent corpus directory. The tests should show a skip rather than a pass when there is no corpus, and give unchanged results when there is one.